The demo service can already break one whole-clip media download partway through, so resuming can be seen. It cannot yet play a classroom that goes away for a while. After the drop, the service should stop listening entirely for a configurable time, so new connections are refused. It should then serve again on the same port. The test fixture needs a way to ask for that outage. A test should prove that connections are refused, that service comes back, and that no extra media bytes go out.

Right now the fixture's restart() builds a DemoServiceConfig with only the state and media folders, the host, port 0 and dropMediaOnceAt. A dropped transfer just closes that one connection and the server keeps answering. The config is gaining an outage length alongside the drop, so restart() takes an optional std::chrono::seconds that defaults to zero and passes it through. Existing callers keep their behaviour. Restarting the whole service would be the wrong tool here. A new DemoService with port 0 gets a different port, and the point is that a client retrying the same origin is refused and then answered again.

The test should arm the drop at 100'000 bytes with a one-second outage and request the offline clip, which must fail. Then, within 500 ms of the drop, some request to "/" must fail with httplib::Error::Connection. That tells a refused connection apart from a TLS or HTTP failure. A short poll window matters because the server stops on a separate thread, asynchronously, so the refusal may not be instant. It also must not run so long that it outlasts the outage.

After that, the test polls for up to ten seconds until the same path answers, and checks the body against pattern(kShortClipBytes). Finally, mediaBytesSent() must equal 100'000 plus kShortClipBytes. That pins down two things: the drop wrote exactly the bytes before its offset, and nothing else was counted along the way. It is probably worth checking that the teardown while an outage thread is alive still joins cleanly.